The offline frame readback always hands pixels out as blue, green, red, alpha. The pictures are actually kept in red, green, blue, alpha order, so every frame is probably reshuffled on the way out, only for sinks and the picture saver to deal with BGRA. Readers should be able to get the pixels in their stored order, copied out unchanged, and frame sinks should receive RGBA. BGRA should stay available for callers that need it.

Today the frame holder's read takes only a destination and writes the whole picture as blue, green, red, alpha with rows bottom up. FrameSink::write receives that BGRA buffer. savePicture expects BGRA bottom-up input and copies the first three bytes of each pixel straight into the bitmap row with a memcpy. Because the stored order is RGBA, handing pixels out as BGRA costs a channel swap that nothing really needs. I plan to give read a GLenum order parameter that defaults to GL_BGRA, so existing callers behave the same. GL_RGBA becomes the fast path that copies the stored pixels out as they are. The sink contract changes to RGBA, and I rename the write parameter to rgbaBottomUp so the order stays clear.

savePicture then needs to handle either order. It takes a PixelOrder and sets the blue and red bytes per pixel, using the FI_RGBA_* offsets rather than assuming byte positions. Green stays in the middle either way. Every FrameSink implementation and every caller of read still needs a look, because a sink that still assumes BGRA will swap red and blue without any error.

A test should read a frame with known coloured pixels in both orders and check the exact bytes. It should also save a picture in both orders and check that red and blue land in the correct channels.